Queued type-ahead text in the reader state is a bare optional string. Every user has to handle "absent" versus "empty" and cut out the first line by hand. The queue should sit behind one small abstraction, and typed-line behaviour must stay exactly as it is.

Today `ReaderState::type_ahead` is a `std::optional<std::string>`. `read_console_text` uses queued text only when it is present and non-empty. It takes the part before the first '\n', and `substr` with `npos` yields the whole string when there is no newline. It then resets the optional whether the line came from the queue or from the front end. So the queued-text rules live inline at the call site, and an empty string means the same as no value. I want a type-ahead type in its own console header with two operations. One returns the first line as an optional. The other clears the queue. The reader then reads as intent, and the empty-versus-absent rule is kept in one place.

The new operation must return nothing for an empty queue, so the fallback to `read_console_line` still happens. `prompt_flag` must still be cleared only when queued text was used. The caller keeps clearing the queue afterwards, so any later queued lines are still dropped as before. Any code that assigns to or tests `type_ahead` probably needs updating too, which still needs a look. Tests should cover four cases: an empty or absent queue returns nothing; a single line without a newline comes back whole; multi-line text gives only the first line; and the queue is empty after clearing.